The portable noise-row kernel is slow. For every pixel it works out a full colour through a chain of multiplications, remainders and masks, branch-free but loop-bound, so compilers cannot vectorise it. The output has to stay pixel-for-pixel identical to what the x86 kernels draw, including rows where the counter products wrap and go negative. Builds without AVX2 should draw rows at a reasonable speed, and the portable path should still serve as a trustworthy reference for the vector kernels.

At present channelSample takes noiseRemainder of the count and count plus timeOffset, then sign-masks the result so that a negative remainder reads entry 0 and returns zero. drawNoiseRowPortable walks x from frameWidth - 1 down to 0, advances the sample by samplesPerPixel, and calls noisePixelColour and packPixel for each pixel. The index arithmetic and the three table loads are interleaved, and that is what stops vectorisation. The AVX2 rework already separates the work into two passes. It walks the products with additions, puts table indices in a row buffer, and does the look-ups with scalar loads, because gathers from a 2000-entry table cost more. The tables now have a zeroed entry at silentIndex and pre-shifted channelBits. That means a negative remainder can point at a real zero entry instead of being masked.

I will split the portable kernel the same way. A plain loop over samplesPerRow computes sampleIndex(count * (count + timeOffset)) into a stack buffer, with no loads and no branches. drawNoiseRowFromIndices then does the look-ups and packing. I chose this over keeping the masking because the masking forced a per-lane select, and sharing the look-up pass keeps the portable and AVX2 output identical by construction. channelSample moves to sampleIndex too. I still need to check that drawNoiseRowFromIndices keeps the old right-to-left pixel order, and that sampleIndex sends every negative remainder to silentIndex. A test should compare portable rows against AVX2 rows and against a per-sample reference, with frames whose products wrap past 2^31.